The Piper front-end writes a line to stderr for every text it phonemizes, echoing the input and its phonemes, no matter what log level is set. That chatter cannot be turned down. It should go through the project's leveled logging as an informational line, so quieter settings suppress it.

Today PiperFrontEnd, after ending the last sentence, always calls std::fprintf to stderr with the "[frontend] piper:" line, with a trailing newline. Before printing it builds two escaped strings through log_echo: one from the input text copied into a std::string, the other from sentences.phonemes(). The rest of the code is moving to log_line with LogLevel values, including the espeak front-end, the phonemizer and the flow statistics. This front-end is still on the old path, so it ignores the level and prints even when info lines are unwanted.

I plan to include log/log.h and send the line through log_line at LogLevel::kInfo, with the format and arguments unchanged apart from the newline, which I assume log_line supplies. I wrap the call in log_enabled(LogLevel::kInfo), as the espeak front-end does. The arguments are evaluated before log_line runs, so without the check every call would still pay for the std::string copy and both log_echo escapes. The returned sentences must not change. A test should confirm that at a level above info no piper line appears, and that at info the line appears once per call.